Text extraction from PDF fonts only knows a fixed 256-entry code-to-Unicode table built from the encoding's glyph names. That ignores a font's ToUnicode CMap, which is often the only correct source of text: it can map a code to several characters, to characters outside the basic plane, or to text that no glyph name spells out. Fonts whose glyph names are missing or meaningless therefore extract as gibberish or nothing. Extraction should honour ToUnicode first, fall back to the encoding's glyph names, and the memory it uses should count toward a font's reported footprint.

Today PDFFont holds a plain uint16_t unicode_[256] table that each kind of font fills from glyph names; Type3PDFFont, for one, writes GlyphNameToUnicode(name) per code. Callers read it through UnicodeTable(). One UTF-16 unit per single-byte code cannot express a ToUnicode CMap entry that yields a ligature's several characters or a surrogate pair, and nothing reads the ToUnicode stream at all.

I'll replace the array with an owned CharCodeMap from to_unicode.h and expose it as ToUnicodeMap(), which hands back the map so callers walk the bytes with NextCode and get a code length, a value, and optional UTF-16 units. Each font still computes its glyph-name table, but into a local array it passes to a builder (NewSimpleToUnicodeMap for simple fonts) that layers the font's ToUnicode over it. Because Owned needs the AppContext, the context_ reference moves from NormalPDFFont up into PDFFont, and PDFFont's constructor now takes the context; NormalPDFFont and Type3PDFFont pass it through. I'm keeping one map type for everything rather than a table plus a side map, so callers have a single path.

The map is heap-owned, so Footprint must add it: NormalPDFFont's sum gains ToUnicodeFootprint(), which reports zero when no map is set, and Type3's Footprint probably needs the same look. Every subclass must set toUnicode_ before its constructor returns, since ToUnicodeMap() dereferences it unconditionally. Existing tests that indexed UnicodeTable must switch to NextCode; the Differences test should still read 'B' for byte 'A'. New tests should pin a ToUnicode CMap overriding glyph names, multi-character and surrogate results decoded to UTF-8, and fallback to glyph names where the CMap has no entry.